The net test support can only make a silent MP4 clip, so nothing checks what happens to a recording's sound. The recordings we serve may carry AAC or G.711 (μ-law or A-law) audio. Downloads must keep that sound in the file unchanged, and remote playback must actually play it. The tests need sound clips and ways to check the results.

Today `Clip()` takes no arguments. Inside a `std::call_once` it makes one ffmpeg testsrc2 MP4 with H.264 video, a key frame every second and no B-frames, and the tests reuse it. To cover sound I need a clip per codec. So `Clip` takes an optional sound name ("aac", "pcmu", "pcma") that defaults to empty, and the silent MP4 stays as it is for existing callers. A single once-flag can't serve several variants, so the helper becomes a mutex-guarded map keyed by the sound name. The sound clips are MOV, because that container holds G.711. Each one carries a 1 kHz mono tone (`kToneHz`): AAC at 16 kHz and G.711 at 8 kHz. A failed ffmpeg run returns an empty string, so callers can assert on that.

For checks, downloads need the container name and the sound codec with its duration from ffprobe. `ProbeContainer` and `ProbeSound` provide these. They take only the first line of output, which probably matters because MPEG-TS lists its streams twice. Playback can only be judged by what SDL's disk driver wrote. The net tests' main probably has to set that driver up. `PlayedSoundFile` names the file, and `AnalysePlayedSound` reports how long it is loud in 10 ms windows, plus a zero-crossing frequency estimate. The new tests then check three things: AAC lands in MPEG-TS, G.711 lands in Matroska, and the played tone is near 1 kHz for more than 2 s.